When someone moves through the window with the keyboard, only the square-like label controls show a clear focus ring. Push buttons and drop-down lists rely on whatever the platform style draws, which is often faint or missing against our custom colours. A keyboard user can lose track of where focus is. Buttons and combo boxes should show the same visible ring the labels already use. It should be two-toned so it reads on light squares, dark panels and buttons alike, and appear only once the keyboard has been used in that window.

Right now the focus ring lives as a private member of the label-based control class. Its paintEvent calls the base QLabel paint and then, if the widget has focus and its window has Qt::WA_KeyboardFocusChange set, paints the ring. The ring is an antialiased rounded rectangle inset by 1.5, drawn with a 3-pixel dark blue pen, plus a 1-pixel white rounded rectangle 2 pixels further in. The button subclass of QPushButton and the combo subclass of QComboBox have no paintEvent override, so they get only the style's focus indication. That is why focus seems to vanish when it lands on them.

Copying the member into each class would give three copies to keep in step. Instead I'll lift it to a free function next to setTextColour that takes a QWidget&. The focus and keyboard-attribute check moves inside the function, so each caller just paints its base class and then calls paintFocusRing(*this). The label's override shrinks to that same two-call form, and the old private member goes. I'll update the comment to say the ring must show on buttons too, not only on light and dark squares. The combo class has only public members around sync, so it needs a protected section for the override. The button class already has a protected keyPressEvent, so its override fits there.

Edge cases: the ring is drawn after the base paint, so on buttons it may overlap the style's own focus rectangle. That looks doubled but never hides focus. widget.window() always returns a widget, at worst the widget itself, so the attribute test is sound for top-level use. Painting inside rect() with the inset keeps the stroke within the widget's bounds. For an open combo, the popup is a separate widget and keeps its own drawing. Mouse-only use never sets WA_KeyboardFocusChange, so clicking shows no ring, same as before for labels. The label's own focus-moving code still sets the attribute explicitly before setFocus, and that remains unchanged.

A test should focus each widget kind after a Tab key event and grab it. It should check for ring-coloured pixels near the edge. It should also check they are absent after a mouse-only focus, or when another widget holds focus. For labels the output must match what it was before the refactor.